When an undo of a long rename batch is cancelled partway with Escape, the user needs an accurate account of where things stand. The message should say how many of the renamed files got their names back and how many are still waiting. It should also say that another undo will finish the job. Today only a cancelled rename followed by a full undo is covered. A cancelled undo, and the message that follows it, are not checked at all.

The progress test currently cancels a slow rename with Escape and checks the "Cancelled: … Ctrl+Z puts them back." box. It then sets `system.delay` to zero and presses Ctrl+Z once, expecting every original name back. I want a cancelled undo between those two steps. I hook `system.duringMove` so that, while a `QProgressDialog` is the active modal widget, it counts moves and sends Escape on the 50th. I clear the hook right after the Ctrl+Z so it cannot leak into the final undo. The number restored is the count of ".txt" names minus those that were never renamed. I assert it is strictly between zero and `renamed`, so the cancel really lands midway. The dialog text must start with "%1 of %2 files got their names back." and end with "The undo was cancelled: %1 files were not put back yet; another undo takes them back." The final zero-delay Ctrl+Z must then restore the full set, which proves the remainder really went back on the stack.

On the form side, `undoLastBatch` pushed `outcome.remaining` onto the stack before calling `describe(outcome)`. Pushing moves `remaining` out, so the description probably sees it empty and undercounts. The description has to come before the push. The stack calls also change to the `push`/`takeLatest`/`latest` interface of the bounded history, so that needs a look wherever `undoStack_` is used.